When a batch run is stopped with two Ctrl-C presses, the offices are killed with the program. They can then leave behind the files they made in /tmp: private temporary folders, pipes, sockets and instance notes named after the run's process id. Only a graceful single Ctrl-C cleans these up today. A double Ctrl-C should also end the run with no office still running, no half-written page and nothing of the offices left in /tmp. The test should check this for both kinds of stop, because stray files pile up across runs.

The test helper `leftovers` looks in /tmp for names matching `quillpg-<pid>` and `quillpg-<pid>-*` when it gets a run's pid. The Ctrl-C test checks it only on the single-press path. In the twice branch it `continue`s before reaching that check, because a second Ctrl-C kills the program outright and the offices' files were never removed. The signal path clears page staging and ends the process. The offices die with their threads, and their private folders, notes and sockets stay behind until some later run tidies them.

The real work lives in the sandbox and the interrupt handler. Each started office records its pid, temp folder, instance note and sockets in fixed, preallocated slots, with a small atomic state, so a signal handler can read them without allocating. `removeLeftovers` forgets the slot on the normal path. On the second Ctrl-C, `onInterrupt` calls `endOfficesFromSignal`, which SIGKILLs each kept office, waits briefly until each one is gone or a zombie, and then removes what it left. Only this user's sockets are removed. I do this instead of relying on a later run's cleanup, because the test, and a user watching /tmp, expect a clean state as soon as the run exits. A program that is killed outright still leaves these files to its next run. That cannot be helped.

In the test, I move the `leftovers({}, run.pid)` check up next to the output-folder check, so both branches assert it. I also widen the patterns to catch instance notes named `OSL_PIPE_*_quillpg-<pid>-*`, which the old patterns missed. The comment gains a line: neither way of stopping leaves an office, a page in the making, or an office's file. The twice case with two jobs is the sharp one, with several offices held mid-document at the moment of the kill.